Several sources, this test file among them, no longer match what the project's formatter produces with its current settings. Some lines are wrapped far shorter than the configured width. Short if/else bodies sit on the same line as their condition. Trailing comments and table columns drift out of alignment. As a result, any formatter run or format check reports a diff on files nobody meant to touch, and that noise buries real changes in review. The files should be brought into line with the formatter's output without changing any behaviour.

In this test file, the TIFF header builder puts its brace-initialised tag table in columns. One cell in the first row is padded differently from the row below, so the formatter realigns it. The loop that writes each tag keeps its if and else bodies on the same line as the keyword, and the formatter wants them on lines of their own. In the hostile-inputs test, the range-for over the four sequence-data paths breaks its initializer list after the third element. The formatter would instead move the whole braced list to a continuation line after the colon. The shell script string in the signal test is also broken at points that leave room unused.

The cause is a mismatch between the checked-in layout and the formatter configuration, which probably now uses a wider column limit than the code was wrapped for. The other sources show the same thing: registry and dialog declarations, one-line helpers such as Swap and LiveHandle, and misaligned trailing comments in structs. The cleanest fix is to run the formatter over the tree and take its output as-is. Hand-tweaking each spot would only drift again, and adding formatter-off markers would hide the table instead of fixing it.

The main risk is the rewrapped string concatenation in the signal test. Each literal has to keep its leading and trailing spaces, so that " & pid=$!; i=0; while [ ! -e " and the kill fragment still join into the same shell command. The formatter only moves breaks between operands, so the script text should come out identical. It is still worth reading the result once. The if/else split in TiffBomb keeps the comma expressions intact, so the same bytes go into the header. Nothing else needs changing beyond accepting the formatter's output in every affected file, headers and sources alike.

No new test is called for, since behaviour must not move. The existing suite should pass unchanged after rebuilding, in particular the hostile-input refusal case and the signal-stop case that depend on the touched strings. Running the formatter in check mode afterwards should report no further differences. That is what keeps the tree clean from here on.